When a repeater sends a burst of numbered event lines, the connection thread hands each line to the main thread one at a time. Every line means a separate wait on the main thread, so a large batch is slow to get through and the main thread is interrupted over and over. Lines that arrive together should be logged and routed in one hand-over. Order must be kept, and no line may be lost when the connection ends.

Right now, runCycles calls processEventLine for every numbered line. That function trims the line, sets LogText and blocks on m_host.mainThread().call for that one line. Acknowledgement already waits for the batch, so the per-line hand-over is the only thing that makes a burst expensive. My plan is to collect numbered lines in a vector member, m_numbered. Each line is trimmed on this thread. The whole group is handed over in one call, which sets LogText and runs processOnMainThread for each line in order. To know when a burst has ended, I need the socket to report whether a complete line is already buffered. So the socket class gets hasBufferedLine(), which checks for "\r\n" in its buffer. While a full line is still waiting I keep collecting; once none is, I flush.

The ordering has to hold at every other exit. Before answerLine handles a non-numbered line, I flush first so earlier events are processed before it. I also flush when recvLine fails or the stop is requested. After settleAnswer in run() I flush once more, so nothing collected is dropped. That call sits inside the try, so an exception there is logged like the others. The header needs <vector>. A test should send several numbered lines in one write and check that they go out in one main-thread hand-over in the order received. It should also check that a line left pending before a close or before a plain line is still processed first.